Reading a large host's document is slow: it is tens of megabytes of small values, and faulting them in page by page takes about a fifth of a report's time at 4096 devices. Reading should not pay that cost. Every document, whether read in turn, kept alongside another, or grown past its first size by a change, must still hold exactly its own values.

Today `size_to_reserve` takes the file's size, or 0 when it has none, and `memory_` is built from that size. `pool_in` hands that memory to the allocator when it is non-empty. The test's comment describes a region reserved for the file that the next read takes over once a document is let go. A document takes about 1.4 times its file's size, so a reservation the size of the file is too small, and the rest of the values still fault in piece by piece. I plan to have each document reserve its own memory of twice the file's size plus one heap chunk (1 << 16), so that even an empty file's region holds the pool's own header. When there is no size, or the size is above SIZE_MAX / 4 so the doubling could overflow, there is no region and the pool takes chunks from the heap as before. The text and copy constructors then just drop their `memory_(0)` initializers.

The test keeps its checks: large and small documents read in turn over two rounds, a kept small document next to a fresh large one, and a grown document whose values spill past the reservation onto the heap. Only its comments change. They should stop describing one document taking over another's region, say that documents read side by side hold their own values, and call the spill point the reservation.